Several source and test files have drifted from the project's formatting style. Examples include misaligned continuation lines, wrapped signatures that would fit on one line, and misaligned trailing comments. The code should be reformatted to match the configured formatter's output with no change in behavior, so future formatting checks and diffs stay clean.

In the scripted interaction used by tests, `messageBox` picks a fallback answer with a nested conditional. Its first `? Answer::No` is padded one column short of the `? Answer::Cancel` on the next line, so the question marks don't line up the way the formatter aligns chained conditionals. `confirmOverwrite` also wraps its `const QString &title` parameter onto a second line even though the whole signature fits within the column limit. The formatter would produce the aligned conditional and the single-line signature.

This is whitespace only. The fallback logic stays the same: No for the yes/no styles, Cancel for `ErrorRetry`, Ok otherwise. The recorded call entries stay the same too. I'm reformatting rather than hand-tweaking, so the same pass covers the other drifted files: test data rows, a `QCOMPARE`, a member comment, and a couple of signatures. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree clean.